The "PRESENT RESULT:" line is parsed twice. The e2e helpers have their own struct and regex, and the presenter unit tests have their own parser with a "parsed" flag. The two can drift apart. Both suites should share one parser and one result type, so the printed format is defined in a single place.

Right now this e2e header defines its own PresentResult with frames, seconds, fps and three error counters. FindPresentResult in the matching source walks run.out and matches each line against a local regex. The presenter tests have a separate ParseResult that returns a struct with a parsed flag, and some callers forget to check it. I'll move both the type and the parser into a shared test-support header. The e2e namespace then pulls in PresentResult through a using-declaration. I'll also move subprocess into support/ and bring RunProgram, RunResult, RunOptions, TimedLine and Describe in the same way, so existing e2e code still compiles unchanged. FindPresentResult keeps its signature and just calls test::ParsePresentResult on each line.

Returning std::optional is cleaner than a parsed flag, because a caller cannot read fields from a failed parse. The unit tests then have to assert the optional is engaged before reading through it, and the soak test needs to assert it as well. The shared frames field is long long, while other counters in the unit tests are uint64_t, so those comparisons need casts. A test should still reject lines that only partly match the format.